Both lockstep integrators, the AVX2 one in lockstepAvx2 and the SSE2 one in lockstepSse2, write out the RK4 step twice inside their inner loops. The forward copy uses k1–k4, sum and add. The backward copy uses j1–j4, back and subtract. That makes four nearly identical blocks that have to be kept in step by hand. The rule that backward steps negate the forward increments is explained only in a comment far away from the code it describes. I want each step written once per width, with the direction as a parameter. The arithmetic must stay bit-for-bit the same.

Each pass of the inner loop in lockstepAvx2 does two RK4 steps per pair. The forward step loads k1 from the table at fwdOffset[q] and finds k2, k3 and k4 through avx2StepAt at fwd[q] plus k1·0.5, plus k2·0.5 and plus k3. It then adds the weighted sum (sixth·k1 + third·k2 + third·k3) + sixth·k4 to the position. The backward step is the same code with subtraction and j-names. lockstepSse2 repeats this pattern for single lanes, using a local stepAt lambda built on indexOf. So the one formula exists four times, and any later fix to it has to be made four times without a slip.

The two directions differ only at two points. One is how the probe point moves (p + k or p − k). The other is how the sum is applied (sum + p or p − sum). The rest matches. I'll add a template on bool Forward that has a small move helper and a step function returning the new position. There will be avx2Step with avx2Move, and sse2Step with sse2Move. The loop then becomes one call per direction, and the position and offset bookkeeping around it stays the same. The comment about negating the increments, which now sits above lockstepSeedContributions, moves to the move helper where it actually applies.

I could pass a runtime sign of +1 or −1 and multiply by it. But that adds a multiply to the hot loop, and it changes rounding only in a formal sense. I'd rather not depend on multiplication by −1 being exact when a plain subtraction already is. A template parameter makes the ternary a compile-time choice, so each instantiation produces the same instruction sequence as now. I also have to keep the operand order exactly. Forward computes _mm256_add_pd(sum, p) and backward computes _mm256_sub_pd(p, sum). The sum keeps its current association, ((sixth·k1 + third·k2) + third·k3) + sixth·k4. Addition commutes exactly in IEEE arithmetic, but reassociating would change results, so I keep the grouping.

AVX2 needs care. lockstepAvx2 is compiled with the avx2 target attribute, so the new helpers must sit before the #undef FASTLIC_AVX2 and carry that macro. Otherwise they won't inline into the target-specific caller and might not compile at all. The constants sixth, third and half move into the helpers. _mm256_set1_pd of a constant should fold to a broadcast that gets hoisted, so I don't expect a cost. It's still worth checking the inner loop's code generation under the existing unroll pragmas. The SSE2 helper takes origin as the base pointer and weights, and rebuilds the stepAt index calculation itself. lockstepSse2 still needs indexOf for updating fwdIndex and bwdIndex, so that lambda stays and the stepAt lambda goes.

Nothing outside this file has to change for this. The dispatch in lockstepSeedContributions and the useAvx2 switch stay as they are, apart from the comment that moves away from them.

For testing, the existing checks that compare the lockstep contributions with the reference implementation should pass bit-for-bit. Any difference points to a changed operand order. It's worth running them with useAvx2WhereAvailable set to true and then false, so both the AVX2 and SSE2 paths are covered. A field whose streamlines go backward through cell boundaries would confirm that the sign handling in the backward direction still truncates to the same cells.